The stderr logging helper and the clock helpers live in the text utilities, next to string code, even though they are system concerns: wall-clock time and writes to file descriptors. Logging should sit with the other system-level pieces, apart from date formatting, so each module has one clear job. Every call site, including the shell test that checks the second-launch log line, should keep working after the move.

Right now the clock header in the text area declares LocalDate, Today, LogStamp, BackupStamp and LogLine. LogLine builds "stamp message\n" and writes it to stderr with a retry loop on EINTR. That write loop is the only reason the clock source includes unistd.h and cerrno. I'm moving the clock into the sys namespace and splitting LogLine out into its own sys log header, so callers that only log don't pull in clock internals. LocalDate has no caller outside the clock source except the clock test, so it becomes file-local. Its clock test then pins the time and checks Today() instead.

Every site that calls text::LogLine has to switch to the new include and to sys::LogLine. That covers the app's main, the devserver, instance claiming and this shell test. The LogLine test in the clock suite goes away with the function, and it should be recreated alongside the new log code. The second-launch test here only needs the include and the namespace changed. Its stamped-line regex should still match, since the output format is meant to stay the same.